An output pin handed to a caller, whether through pin enumeration or otherwise, does not keep its filter alive. If the caller releases the filter first, or the filter tears down its pins, the caller can be left holding a pin whose filter is gone. A pin reference held by a caller should keep the filter alive. The filter's own hold on its pins should not create a cycle that keeps the filter alive forever.

Today CPushPin's NonDelegatingAddRef and NonDelegatingRelease only touch the pin's own count. Outside callers get a pin that holds nothing on the filter. I want every external AddRef on the pin to also AddRef CBasePin::m_pFilter, and every Release to release it. The filter's pin table is different. If its reference went through the same path, the filter would hold itself through its own pins and never be freed. So the table needs its own way in that only touches the pin's count. That is AddOwnerReference and ReleaseOwnerReference, and the demuxer's GetPin, RemoveOutputPin and RemoveAllOutputPins have to switch to those.

Order in Release matters. I save m_pFilter first and drop the pin's count before releasing the filter. The filter's last release destroys its table, and that releases the owner reference of a pin still in it. If the filter went first, that teardown could free the pin while I am still inside its Release. I also guard against a null m_pFilter. A test should check that an enumerated pin keeps the filter alive after the filter's own reference is dropped, and that removing all pins leaves no leak.